Connecting to the module over TCP gives up after the send time-out, however short that is set. A module that takes a moment to answer the connection request therefore fails to connect even though it would have answered. The connect should instead end after a fixed, small number of repeated connection requests, independent of the send and receive limits, which should still apply to the traffic once connected. Also, when the module resets or aborts the link, a receive reports it as an ordinary close. Callers need to tell a reset apart from an orderly close so they can react to it properly.

ConnectTcp sets SO_SNDTIMEO, SO_RCVTIMEO and TCP_NODELAY before the non-blocking connect, then polls for POLLOUT with sendTimeoutMs as the limit. The send limit is tuned for single awaited frames, not for the handshake, so it ends up deciding how long a connect may take. On this platform the send time-out would also bound the connect itself, so leaving it set beforehand ties the two together in a second way.

I want the kernel's own retry count to bound the connect. I will set TCP_SYNCNT to a named constant of 2 repeats before connecting, and poll with no limit (-1), keeping the EINTR loop. The kernel then fails the socket after the last unanswered SYN, and SO_ERROR reports it, so the existing getsockopt check still catches the failure. A refused connection still fails at once. I could keep a poll limit derived from some new setting, but that only adds a second clock that races the kernel's. The SO_SNDTIMEO and SO_RCVTIMEO calls move to after a successful connect and before the socket is switched back to blocking. They only run while ok is still true, so a failed connect goes down the same close path as before. TCP_NODELAY stays where it is. TCP_SYNCNT is Linux-specific, which is probably acceptable here, but it is worth checking the build targets. The total wait depends on the kernel's retransmission back-off, not on any number in this code.

In ReceiveSome, ECONNRESET and ECONNABORTED are currently grouped with ENOTCONN and EPIPE as Closed. I will return them as IoResult::Reset with the recv errno text, and keep ENOTCONN and EPIPE as Closed. A zero-byte read stays "connection closed by the module", and EAGAIN, EWOULDBLOCK and EINTR stay as time-outs. IoResult needs a Reset kind, if it lacks one. Every place that switches on the kind still needs a look, so that a reset is not silently treated as an unknown error where it used to be handled as a close.

Tests should pin down several things. A connect to an address that never answers fails through SO_ERROR rather than through the send time-out, and a refused connect fails promptly. After a successful connect, the send and receive time-outs are in effect, which can be checked by reading them back with getsockopt. For ReceiveSome, a peer reset (for example via SO_LINGER with zero linger) yields Reset, and an orderly shutdown still yields Closed.